Opening a card file, whether in the application or with the command-line dump, reads whatever the path names. Pointing it at a FIFO or device can hang, and a huge file is read whole into memory. Opening should refuse anything but a regular file of reasonable size. It should still report a non-card file as "not a card" after reading only its first bytes.

Today OpenItNow opens the path with a plain QFile, reads the signature, then reads the rest sized by file.size(). The dump command calls readAll() directly. Neither checks what kind of file it is, so a FIFO or device is read, and neither caps the size. I want one shared reader in the card header, readCardFile, that both callers use. It returns the bytes with an outcome of Read, CannotOpen or NotACard, so each caller keeps its own message. The reader builds on imaging::RegularFile, which only opens a regular file.

The order of checks matters. The size limit, MaxCardFileBytes, applies only after the signature matches, so a large file of another kind still comes back NotACard. That is why I open with an unlimited bound. A read failure becomes CannotOpen. Tests should pin down a FIFO, an oversized card, a large non-card and a normal card.